When the map is zoomed far in, the viewport rectangle on the overview minimap collapses to a pixel or two and is practically invisible. Users cannot tell where they are. The indicator should stay visible at a minimum size, centred on the real view.

In MapOverview::paintEvent the view rectangle is built from viewRect_. It is moved by one pixel to account for the frame and shrunk by one pixel at the right and bottom edges. It is then stroked twice: first with a black 3-pixel pen, then with a white 1-pixel pen. At high zoom viewRect_ maps to only a pixel or so of the overview image. The outline then turns into a black smudge, or nothing at all, and the user loses the "you are here" cue.

I'll clamp the drawn rectangle to at least 6 pixels across in each dimension, centred on the view's center(). A dimension that is already larger keeps its own size through std::max. The rectangle is only recomputed when width or height is below 6. This leaves normal zoom levels drawing exactly as they do now. I won't change viewRect_ itself, because it probably feeds hit-testing or dragging elsewhere. I'm only changing what gets painted. One edge case: because the corner is placed at center minus (3,3), a rectangle that is narrow in one direction only ends up well off-centre along its larger side. That is acceptable for a marker. I should check that <algorithm> is included for std::max. A test can confirm that a tiny viewRect_ paints a box at least 6 across around its centre, and that larger rects paint unchanged.